When an extraction is interrupted with Ctrl-C, killed by SIGTERM, or loses its terminal, the half-written temporary files that atomic writes leave beside their targets stay behind forever, cluttering the user's folders. Runs that die without any chance to clean up leave the same litter. I want interrupted runs to remove their own unfinished temporary files before exiting the way the signal normally would, and later runs to sweep up old leftovers that are clearly ours. Separately, when a target name is taken or read-only, output should land under a free numbered name that fits the filesystem's name limit.

Today this POSIX file holds only the system-specific basics, such as opening a regular file. An AtomicFile writes into a hidden temporary name in the target's folder and renames on commit. If the process dies between Create and Commit, nothing removes that temporary. The shared code already gains IsTemporaryName, NumberedName and FreePath, and Create will sweep each folder once. What this file must supply is the POSIX half: remembering live temporaries, a signal hook, the stale sweep, and three small queries that FreePath and the commit path need, namely NameTaken, MayReplace and NameLimit.

The signal side constrains everything else. A handler may not lock or allocate, so I can't keep temporaries in a std::set under a mutex. I'll use a fixed array of 64 slots. Each slot holds an atomic int state and a PATH_MAX char buffer. A slot is claimed with compare_exchange from free to claimed, filled by memcpy, and only then published as live. The handler unlinks only live slots, so it never reads a half-copied path. I'll static_assert that the atomic is lock-free, because the handler depends on it. When the path is too long or every slot is taken, RememberTemporaryFile returns -1. That just loses the signal cleanup for that file, and the stale sweep still catches it later. ForgetTemporaryFile bounds-checks and frees the slot.

The handler cleans up and then restores SIG_DFL and re-raises, so the exit status still reports death by that signal. Raising from inside the handler is fine because the signal is blocked until the handler returns. At that point the default action ends the process. I put all three signals in sa_mask so a second signal can't interrupt the unlink loop. The guard object saves the previous sigactions in heap storage behind a void pointer, which keeps signal.h out of the header. Its destructor restores them. Windows gets empty versions of all of this.

The stale sweep has to be conservative, because it deletes files in user folders. I'll accept only names that IsTemporaryName matches. I'll check with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's fd, so a link is never followed, and use unlinkat the same way. The entry must be a regular file owned by geteuid and last modified more than 24 hours ago. The age test matters because another live run may be writing that temporary right now. An empty folder path means ".".

MayReplace treats missing files and symlinks as replaceable, since the rename replaces the link and not its target. For other users it defers to access(W_OK). Root passes access for everything, so for root I check whether any write bit is set, which means a chmod a-w file still counts as read-only. NameTaken uses lstat so that a dangling symlink still counts as taken. NameLimit asks pathconf for _PC_NAME_MAX and falls back to 255.

Tests should pin several things. The sweep removes an old matching file but leaves a fresh one, a symlink, a non-matching name, and a directory. Killing a child with SIGTERM mid-write leaves no temporary, and the child still reports death by SIGTERM. Slot exhaustion returns -1. As root, MayReplace returns false for mode 0444. NameTaken is true for a dangling link.